The test sources and the 520 display class code are not consistently formatted. Some lines run past the project's column limit, and lambdas passed as arguments are crammed onto one line. Access specifiers and single-line if/else bodies are laid out unevenly from file to file. Running the formatter over these files today produces a pile of unrelated changes, which buries real edits in reviews. The goal is for these files to conform exactly to the project's formatting rules, with no change in behaviour.

In the heartbeat tests, a few statements run past the column limit. One is the `expectInOrder` list ending in "Shared memory object unlinked". Another is the `vtest::run` call for the late 1500 ms answer. A third is the `waitFor` assertion on "Switch to light mode" with its `<< env.log()`. The bring-up tests have the same trouble with lambdas inside `vtest::waitFor` and `model->waitFor`. Some of those lambdas are squeezed onto one line. The display class code has flush-left `public:`/`private:` in `ExchangeLock` and a one-line if/else in `copyText`. It also has long `vel_Printf` and `getFWVersion` calls. None of this is wrong, but it does not match what the formatter produces. So every touched file comes back with stray formatting noise.

I mean to let the formatter's own output decide each layout rather than hand-tuning lines. That keeps the result stable, so the next run is a no-op. Breaking lines by hand would likely just drift again. The wrapped long calls, the lambdas moved onto their own lines with the timeout argument after them, and the indented access specifiers all come from the rules. They are not judgement calls.

The edge case I care about is string content. Tests match exact log text such as "- CUSB520Adapter::SendHeartBeatThread Quit -" and the `GetClassResponse` error line. Only the whitespace between adjacent literals and arguments may move. No literal may be split or joined differently. The misspelled "tpye mismatch" message also stays byte-for-byte. No logic may change either, including `ExchangeLock` release semantics and `copyText` termination. The existing test suites should pass unchanged, and a formatter check over these files should report nothing.